Two sample generators each carry their own copy of the loop that resets an algebra and fills it with random awkward constraints. The copies could drift apart. I want one shared generator that both use, with every existing seed still producing exactly the same algebras.

Right now `makeMixedAlgebra` resets `out` to `n` elements. It then draws `count` constraints. Each one picks a `base` in `[0, n - width]` and three operands within `width` of it, then passes them to `addAwkwardConstraint`. `makeMixed` does much the same, but draws operands from all of the first `used` elements with no block. The only difference is whether a block restricts the operands, so one helper can cover both. It takes the total size, the number of named elements, a block width, and a count, and a block of 0 means no block.

Reproducibility is the edge case that matters. In the blocked path the helper has to call `random.below` in the same order as before: base first, then a, b and c. In the unblocked path it must not draw a base at all, so it uses base 0 and width `named`. `width` in `makeMixedAlgebra` is always at least 1, so it always takes the blocked path. In `makeMixed`, `out.reset(n)` now happens after `random.below(4)`. That is probably harmless, but I should check that `reset` draws no randomness. A test should pin down that fixed seeds give the same constraint lists as before, for both generators.